The source files don't follow one consistent layout. Some function bodies sit on one line, some long expressions run past the column limit, and access specifiers and trailing comments are placed differently from file to file. The engine, timing code and tests should be brought to a single formatting style, so reviews and future diffs show only real changes.

In this file, SetOversampling and ResetRenderState are written as one-line bodies. The TotalBytes computation in Rewind breaks its long expression at an awkward point, right after the static_cast's opening parenthesis and before RoundedQuotient. The header puts public and private at column zero, and its trailing comments are aligned by hand at differing columns. The timing helpers and the sequencer tests have overlong lines too. Nothing here is a behaviour problem. The aim is only that one formatter configuration, probably clang-format with a column limit around 100, two-space-indented access specifiers and no short functions on a single line, produces these files unchanged.

I'll apply the style as the tool emits it rather than hand-tuning each spot. Otherwise the next automatic run would undo my tweaks. Every edit has to be whitespace and line breaks only. In Rewind, the operands, the order of the multiplication and the casts stay exactly the same, and so does each comment's text. Inline one-liners in class bodies, such as SetLoop and TearDown, stay as they are. The test to pin down is that the existing suite passes unchanged and that a formatter check reports no differences.